The enumerators of LongOption::Value (None, Text, WholeNumber) and of NameRole (Output, Input) are the only enum values in the command-line and output code without the k prefix. Constants elsewhere in the same tables already carry it: kMinSpeed, kMaxFps, kDefaultStepTime, kHelpColumn. Readers of the option tables therefore see two naming styles side by side, and new code has no single rule to follow. Bring these enumerators into line with the project's constant naming, everywhere they are used, including the tests. The change should be purely cosmetic: no option, message or behaviour should change.

Today LongOption declares a nested enum class Value with None, Text and WholeNumber, and its value member defaults to Value::None. NameRole is declared as { Output, Input }. In this file the picture option table uses Text and WholeNumber, and the step-time entry inside WindowOptions uses WholeNumber. NameTheSameFile passes NameRole::Output and NameRole::Input to SameFile three times: once when comparing two outputs, once against "-" for the --analyse case, and once against the input document. The neighbouring constants in these tables, such as core::kMinSpeed and pacing::kMaxStepTime, already follow the k-prefix convention, so the enumerators are the odd ones out.

The fix is a plain rename to kNone, kText, kWholeNumber, kOutput and kInput. An alternative is to leave these enums alone and settle for a mixed style, perhaps with a lint exception. That keeps the inconsistency in the places people copy from when they add an option, so I prefer the rename. Because both are enum classes, every use is already qualified, for example LongOption::Value::Text. There is no unscoped spelling that could slip past, and the compiler will reject every reference I miss. That makes the rename mechanical and complete once everything builds.

Beyond this file, the changes needed are: the two enum declarations and the Value::None default initialiser; the parser's DescribeValue and ParseLongOptions comparisons; the slide and animation option tables; and the tests that build LongOption tables, check FrameworkOptions() for kNone, walk WindowOptions() and ProgramOptions() for kWholeNumber, or construct NameRole values for IdentityOf. Other targets may spell these enumerators too, probably other platform front ends, so I still need to search the whole project rather than rely on the build of one configuration. Designated initialisers keep field order unchanged, so nothing else in the tables moves.

No behaviour changes. Help text, error messages such as "name the same file" and the parsing rules are untouched, so no new test is needed. The existing suites are what should pin this down: the long-option parser tests, the identity tests for closed standard output and path aliases, and the check that help ranges match the tables. They must compile against the new names and pass unchanged.